Saving an NML file writes any tag name as it is. A name containing a blank, a slash, an operator, a bracket, a quote or a similar character gets cut short when the file is loaded again, so the saved file quietly differs from what was saved. Save should refuse such a name, log which name is at fault, and leave no output file. Names that read back, including the empty name, must keep working.

The reader ends a name at the first character that TextFindTokenEnd treats as a terminator. The writer probably does no matching check, so a name such as "a b" or "a-b" is written and later reads back as "a" plus stray text. As far as I can tell, the format has no way to quote or escape a name. Escaping is therefore not an option, and renaming the tag would lose data quietly. The honest fix is to fail the save. I want the writer to test each name with the same token-end rule the reader uses, instead of keeping its own list of characters. That way the two cannot drift apart. A name is valid when its token end is its own end. On failure, the writer should log "[!] Tag name '<name>' holds a character that ends names in NML; the tag cannot be written." and write no file.

The test should go through each terminator on a child tag: space, tab, CR, LF, '/', '*', '+', '=', ';', ':', ',', '<', '>', '(', ')', '"' and '-', plus a leading blank. For each one it should check the exact log line and that "out.nml" does not exist. It should also show that the empty name and "a.b_c#1" still save and load back with their values, since '.', '_' and '#' do not end a name.